If a process is killed while reopening a queue whose first opening never finished, the next opening can find a signed, empty header and trust it. The secondary file is then not recounted and the overflow tier is not rebuilt. Repeated kills during these openings must always leave the file to be started again.

Today, when OpenExisting finds a blank signature and an empty primary queue at offset 0, it copies kZqSignature into the file. It then calls OpenSigned and writes a fresh header if needed. The file is signed before the caller's opening has finished, so a kill in that second opening leaves a trusted, empty header. The caller then skips the recount and rebuild. Instead, I keep the blank signature and clear it again once the header is written afresh. OpenQueueFiles already signs a new file when its opening completes, so it does that here too. OpenSigned's rewritten flag becomes a throwaway local, because the header is rewritten anyway.

The same window exists in SetAsideCorrupt. Its log call comes after InitializeHeader, and a kill at that system call would leave a signed, empty header. I move the log before the header is written. I also state in the OpenExisting comment that no system call comes between writing a fresh header and the blanking. The test should kill a second process before the same call as the first, in the first-open and lost-primary scenarios. The parent's opening must still recount and rebuild. Reads and closes should probably count as calls that end with the process.